The test suite has grown heavy, with several cases that re-check behaviour already pinned elsewhere or that add runtime without much signal. The text-box tests include a separate check of toggling text-annotation mode that should go, keeping the suite lean and focused on distinct behaviour.

The text-box test for toggling annotation mode types a box "A" and sets the sub-mode to add. It then toggles and expects the select sub-mode with the annotations sidebar visible. Next it selects the annotation, begins inline editing and toggles again. It expects inline editing to end, the selection to empty and the sidebar to hide. The same pass over the other suites trims zoom checks, drops encoder quality and quantisation cases and drops truncated-file loading loops. So the aim is to cut overlap and cost, not to change behaviour.

I'll delete the whole case rather than shorten it, because it is self-contained. The neighbouring undo/redo and reopen-restores-boxes tests stay as they are. The risky part is the second toggle, which tears down inline editing and clears the selection. Before deleting, I still need to check that another test covers that teardown. If nothing does, I'll keep a minimal assertion for it somewhere rather than lose it.